When a stop records winners, the prize progress and the participant list on disk change, but the main window's settings sheet is never told. If that sheet is open, it keeps showing the old counts and could later save them back over the new progress. After every stop that writes a turn, the host should learn that the show's data has changed, before the rows and prompt are repainted. The draw cycle also no longer takes a freshly imported participant list on its own, so the tests should stop expecting that.

Today the stop test expects the host to see, in order, the gong sound, the roll timer stopping, the prize picture hidden, then a repaint of six rows and of the prompt. Nothing in that sequence tells the window that the prize table and list file were just rewritten. The window may have a settings sheet open that was filled from the earlier state, and it has no way to notice the change. The host interface gains a `showDataChanged` call, and the fake host records it as the event "showDataChanged". It can also run an `onShowDataChanged` hook, the way the window would pass the news to an open sheet.

The call belongs after the turn is stored and before the repaint: after the picture is hidden and before "invalidateRows 6" and "invalidatePrompt". At that point everything a sheet would reload is already on disk. Placing it before the writes would let a sheet re-read stale data. I only change the expected event list in the existing stop test, because the rest of that test already pins the winners file and the log contents.

`DrawCycle::TakeNewList` goes away. It refused while rolling, while an extra roll ran, while a redraw was active, or when the list could not be loaded, and otherwise replaced the pool, reshuffled and cleared the winner rows. The cycle now tracks a single `DrawPhase` instead of separate flags, and the import path probably goes through the settings side and the new change notice instead. I still need to check where an imported list is picked up now. Until then, the test "ANewListIsTakenBetweenTurnsAndNeverDuringARoll" has nothing to call, so it goes, together with its extra anonymous namespace. Its guarantees were that a new list waits during a roll and is taken between turns, that a roll's stop writes the pool it rolled, and that an unreadable list changes nothing. Whichever code now owns the import should test those again.

Alongside this, `PrizeTable::saveProgress` drops the name argument and advances only the current front prize. That changes what a stop writes when two prizes share a name, and the prize table tests cover it. Here I only check that the stop's recorded output still matches, and that the new event appears exactly once, in its place in the sequence.